Some source files, including a test for the atomic-replace cleanup of stale temporaries, don't match the project's formatting style. Examples are trailing comments padded out too far, includes out of order, and lines over the column limit. The code should be brought into line so the formatter reports no differences and real edits don't get mixed with whitespace churn.

In the AtomicReplace test, the list of temporary names that must survive cleanup has its trailing comments aligned to a column far past the longest entry. The longest is the `running + "-7"` one. The formatter aligns trailing comments one space past the longest code in a run of lines, so it would pull them all left. This is purely cosmetic. The strings themselves stay byte-for-byte the same: the running writer, the name without a counter, the "-1x" suffix, the other file's name, and the one missing its leading dot. The test's meaning does not change.

I'm applying the formatter's output rather than hand-tuning. The same pass also touches other files: an include moved into sorted order, a long `curl_easy_setopt` call wrapped, and wrapped test expressions. Keeping them all in one pass avoids later noise. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check should come out clean.